The order, sampling frequency, Amax and Amin rules are written twice: once in the design request check and again in the windows' box refusals. The two copies can drift and refuse the same value differently. The windows and the request check should give one consistent refusal.

Today CheckEnteredValues in the design reading code runs a chain of comparisons and logs each refusal through LogMessage. The settings window's OrderRefusal, SamplingFrequencyRefusal, AmaxRefusal and AminRefusal repeat the same bounds and the same sentences by hand. AminRefusal even routes the kHighestAttenuation sentence through FirstLine and a log. The copies are already slightly different: the request check tests `order < 1` and `samplingFrequency <= 0`, while the window tests `!(sampling.value > 0)`. I plan to give each rule one public function that returns the refusal sentence, or an empty string when the value obeys. The boxes keep their own parsing and show that sentence, and CheckEnteredValues logs the first non-empty one. I prefer this to having the window call CheckEnteredValues, which needs a whole DesignRequest and a MessageLog.

Written as negated "obeys" comparisons, the rules also refuse NaN, which the old `< 1` and `<=` forms let through. When the Amax box holds no number, AminRefusal can pass negative infinity so that only the upper limit applies. AmaxRefusal keeps its own "below" sentence. Tests should cover order 1 and the highest order, Amin equal to Amax, Amin exactly at kHighestAttenuation, and NaN inputs. The command-line path probably needs a look to confirm it goes through these checks.